Several test fixtures repeat the same setup boilerplate: an engine test that starts with the administrator account. They also copy the same "newest expense id" query and a raw-SQL-on-file helper. The shared test support should provide these once, so the suites stay short and consistent.

OrdersExpensesTest derives from EngineTest. It overrides SetUp to call EngineTest::SetUp, return early when the test is skipped, and then call init_with_admin. It also defines its own last_expense, which reads max(id) from expenses through db_value. AccountsTest, DesksTest, TeamTest and AccountabilityTest carry the same SetUp, and AccountabilityTest has the same last_expense as well. The previous-layout test has its own sqlite exec helper, and TempDbTest::raw_sql opens the file in the same way. add_dated_expense works out the newest id by walking get_all_expenses.

I'll add an EngineWithAdminTest base that keeps the skip check before init_with_admin. I'll move last_expense onto TempDbTest so add_dated_expense can use it too, and factor out exec_on_file. Here the fixture's SetUp and helper go away and it simply inherits. AccountabilityTest still has extra setup, so it keeps its override but chains to EngineWithAdminTest::SetUp. One behaviour difference needs a look: exec_on_file asserts instead of expecting, but the check is its last statement, so a failing statement in the previous-layout test still marks the test failed and the loop carries on as before. The existing suites should keep passing unchanged on both engines.